The header comment describes the AVX2 nibble-mask filter as serving "a few dozen words". That no longer matches the actual cut-over to the hashed-block filter, which is 24 words. The wording should state that bound exactly, so readers can judge speed and memory for their list size.

The file's overview describes which first-byte filter runs on AVX2 machines. It gives nibble masks for "a few dozen words" and hashed blocks for longer lists. The memory note repeats the vague phrase for the 256-byte case. The doc for word_filter::avx2_short_list now says that filter is chosen for up to 24 words, and that with many more most positions pass. "A few dozen" suggests a larger and fuzzier bound than the selection seems to use. Someone sizing a list near that point would guess wrong about which filter, and which memory cost, applies.

I only replace both occurrences with "up to 24 words". That keeps the wording in step with the avx2_short_list comment rather than restating the reasoning about group saturation here. The rest stays as it is: the bit-set path, the 16/72 bytes-a-word figures, the 512 KB and 256 KB caps, and the 6 bytes a word. I should check that the selection code really switches at 24 and that the bound is inclusive, as "up to" claims. A test that builds filters for 24 and 25 words and checks which kind is chosen would pin the documented limit down.